Switching the launcher's language while a download or check is running is a data race. The window rewrites the message strings while the worker thread reads them to build status text. A switch mid-download should never let the worker read a half-rewritten string.

Right now DownloadSettings hands the worker a plain pointer to the messages vector, which holds entries 0 to 17. TDownloaderThread::MessageText bounds-checks n against that vector and copies the entry with no synchronisation. A language change on the window thread replaces those strings in place, probably assigning into the same vector. So a worker copy can overlap a reassignment of the same std::u16string, and that is undefined behaviour. I could post every text lookup to the window thread, but the worker only needs a short copy. A shared mutex held around the bounds check and the copy is simpler. It keeps copying the text out, so the lock is never held while the worker does anything else.

I'll add an optional std::mutex pointer next to Messages. When it is null, MessageText behaves exactly as before. That is why I construct an empty unique_lock and only take the lock when the pointer is set. The owner that rewrites the messages, probably the main form, still has to supply the mutex. It must also hold that mutex around its rewrite, and I need to check that. A test should switch language repeatedly while the worker calls MessageText, under a race detector. It should also check that out-of-range n and a null Messages still return empty text.